The guarded move that refuses to overwrite an existing destination lives only as a private helper inside this one file, so other code that needs the same behaviour can't reuse it. It should be a single shared implementation that everything uses.

Right now `RenameNoReplace` sits in the anonymous namespace next to `IsWithin`. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag, it checks `Exists` on the destination, sets `errno` to `EEXIST` if something is there, and otherwise falls back to plain `rename`. Any other failure returns false with the original `errno`. Because it is file-local, other code wanting a move without overwrite would have to copy it or do something weaker. So I'm taking it out of here and exposing it once from shared file-support code, probably alongside `Exists` in `PMacFileSupport`.

The shared version has to keep exactly this contract: a true/false result, `errno` preserved on failure, and `EEXIST` on a collision in the fallback path. That way callers here behave the same once they switch to it. I still need to update every caller in this file to the shared name and check that no other file carried its own copy.

A test should pin down three cases. A move to a free path succeeds and the source is gone. A move onto an existing item returns false with `EEXIST` and leaves both items alone. A failing move keeps the `errno` that the system call set.